The advertising SDK is split between a runtime AdSdk object and a separate AdSdkClient class that derives from AdSdkOperations and stands behind it. Callers and tests have to reach for one name or the other depending on the operation. Merge them into a single AdSdk so there is one program-wide object to use and test.

Today the runtime header supplies AdSdk, which is made before the program entry and has a tick cleared to zero. AdSdkClient is a separate class that derives from AdSdkOperations, overrides initAdSdk and updateAdLogo, and keeps its own instance. The load screen and the tests call AdSdk::instance() for start-up but AdSdkClient::instance() for getDefault, getChosen and setChosen, and AdSdkClient::setFunctions for the function table. I fold everything into one final AdSdk class that owns the tick, drops the overrides and has no base. A thin forwarding layer would just keep two names for one thing.

The runtime AdSdk header then disappears, so this general runtime test file loses its include of it and its singleton test. That test moves beside the SDK start-up tests and still pins two things: instance() always returns the same object, and tick starts at 0. The fuzzer, the load screen and the TearDown resets all switch to AdSdk::setFunctions and AdSdk::functions.